When a teacher logs in to a class, or logs out, any popup that is still open from the previous lesson stays on screen. It shows over the new class or over the start screen, and it no longer belongs there. A login or logout should leave none of the previous lesson's popups visible.

Right now loginAsTeacher and logoutTeacher bump lessonSerial. That way a dialog answered late no longer acts on the new lesson. But nothing closes what is open, so the dialog itself stays up. It shows over another class's screen or over the start screen, where answering it does nothing. hideCurrentPopup is not enough, because it only deals with the current popup. There can be other popups up, cards stacked over them, and the start screen's own popup. I want one helper, hideEveryPopup, declared next to showPopup, hidePopup and hideCurrentPopup, that hides all of them. I will call it right after ++lessonSerial in both functions. The comments there will then say that nothing of the old lesson stays on screen.

I still need to check how the popup bookkeeping tracks non-current popups and stacked dialogs. Hiding them should not fire their callbacks into the new lesson. The serial bump before the hide should cover that, but I should confirm it. A test should open a popup with a card over it, then log in to another class and log out, and assert that no popup stays visible and no callback acts.